On the silent output, and for stream handle 0 (a stream that could not be created), a play requested while the output is stopped should report position 0 until Sys_AudioStart, then advance from the start. Positions should always be whole sample frames. A program that stops the output, queues its music and starts later must see the music begin at the start, not jump ahead or go wrong.

On the silent output a stream's position comes from Sys_GetTickCount(). The stream's playTick records when play began. While Sys_AudioStop holds, AudioState::stopped and stopTick freeze that clock. The case I need to pin down is a play asked for after the stop. Its playTick is probably the play's tick, which is later than stopTick. Measuring from the frozen clock would then give a negative span, or count from the wrong moment once the output starts. The intent is that the clocks stand at the stop's tick, not the play's. So a play queued while stopped must hold at 0 and count only from Sys_AudioStart. The same applies to handle 0, which follows the same tick clock. I also want positions kept to whole 4-byte frames. A 3 ms step at 44100 Hz is 529.2 bytes, and that must not come out as a byte count that is not a multiple of the frame size. The header comment needs to say both things: positions stand still while the output is stopped, and they are whole sample frames.

The test uses a fake clock. It stops, advances 700 ms, then plays both the real stream and handle 0 (the latter reports false). It advances another 300 ms and expects 0 on both. After the start it expects 44100 bytes at 250 ms, then 44628 bytes 3 ms later, identical on both clocks. That checks that time spent stopped is ignored and that rounding drops to a whole frame.